The owner-drawn controls (combo box, list box, edit, static, button) each carry their own copy of the same plumbing. Each one begins and ends painting and selects its font by hand. Each answers the font, enable and erase-background messages itself, and the combo box and list box each have their own first-letter search and drop or scroll arrow drawing. The copies have drifted: the combo's drop arrow is drawn differently from the list box's arrows. This part is about the combo box. It should behave and look the same as the other controls, with one shared version of each behaviour, so later fixes land everywhere at once.

Today the combo's `paint` calls BeginPaint itself, bails out if no DC comes back, then calls SaveDC, selects `control_font(c.font)`, reads the client rect, and at the end restores the DC and calls EndPaint. The list box, edit, static and button paint routines repeat those same steps almost word for word. The drop button is drawn inline: a button-face fill, a window-frame outline, and a bevel that looks pressed while `c.drop` is set. A four-row triangle follows in COLOR_BTNTEXT. The list box has its own `paint_arrow` that does the same frame and bevel work but never draws it pressed.

I'll move the paint setup into a scoped `ControlPaint` object built from the window and font. It exposes `dc` and `rc`, and its destructor does the restore and EndPaint. That removes the risk of an early return leaking an unrestored DC. The null-DC check stays at the top. The combo's button becomes a call to `paint_arrow_button` with a rect of width `kScrollBarWidth` at the right edge, down-pointing, and pressed when `c.drop != nullptr`. The list box calls it with pressed false, so one routine serves both. One thing needs care. The two triangles today sit on slightly different rows: the combo's spans cy-1 to cy+2, the list box's down arrow spans cy-2 to cy+1. After this the combo arrow will probably move by a pixel, and I'll accept that in return for one consistent look.

The first-letter search in `letter` loops over the lines, starting after `c.sel` (or from the top when nothing is selected). It compares `upper_1252` of each line's first byte with the typed character and wraps around once. The list box has the identical loop. I'll lift it into `next_line_starting_with(lines, sel, ch)`, which returns an index or a negative value when there is no match. The combo then calls `set_choice` only when the index is non-negative. The helper must keep today's edge behaviour. With zero lines the loop never runs, so there is no modulo by zero. Empty lines are skipped. Matching wraps so that the current line is the last one checked. The earlier branch that forwards WM_CHAR to the open drop list stays as it is.

The message handling is the third piece. WM_GETFONT and WM_ERASEBKGND move into `common_control_message`, which takes a pointer to the control's font slot, returns whether it handled the message, and hands back the message result through an out parameter. In the combo I'll call it only from the `default` branch, not ahead of the switch as static and button do. The combo keeps its own font-setting case and its enable case, which also closes the list. Probably one or both do more than the shared version would, so they must win. Edit uses the same default placement for the same reason with its own WM_SETTEXT.

The other controls have to change in step: list box, edit, static and button all switch to `ControlPaint` and the shared message helper, and the list box switches to the shared arrow and letter search. Before relying on the helper I need to check what it handles, in particular what it does for WM_SETTEXT and WM_ENABLE. Controls that call it before their switch would otherwise shadow their own handlers.

Tests should pin down several things. WM_GETFONT on a combo returns the font given by WM_SETFONT. WM_ERASEBKGND returns nonzero. Typing a letter cycles through matching lines and wraps. A letter with no match, or on an empty combo, leaves the selection alone. The drop button draws pressed while the list is open and released after it closes. Painting still restores the DC, so nothing leaks across repeated WM_PAINT.